Some unit tests fail or need edits for reasons unrelated to whether the code works. In the logger tests, one test pins exactly which subsystems the default mask turns on, so any deliberate change to the default breaks it. These brittle checks should go, leaving tests that pin real behaviour.

The log_line fixture has a test, mask_selects_the_subsystems_written. It builds a logger with default_mask and fixed_clock, then asserts that info, error and warning are enabled while debug, loader_log and pipe are not. That checks a configuration choice, not how the logger behaves. Masking itself is already covered by log_macro's formats_nothing_for_a_disabled_subsystem, which shows that a suppressed line evaluates none of its arguments. So I am dropping the test rather than rewriting it against some other mask.

The same cleanup applies in the other suites. There I am removing a check that depends on the host's user and machine names, a probabilistic test of random guids, and a test that pins the exact hresult message strings. Once the guid test goes, its file no longer needs the include for set, so I am dropping that too. In this logger file the neighbouring tests still use the fixture and the ostringstream, so nothing else here changes. I still need to check that default_mask and subsystem::loader_log and subsystem::pipe are used by other tests, or they become untested.